Every property a page holds costs its own heap block for the entry, on top of the map node that points to it. Pages with many properties pay twice per property, and entries end up scattered across memory. Entries should live in the page's own id map, so adding a property costs one allocation and lookups need one less hop. An entry's address must stay stable until its id is removed.

Today ZnxPropertyPage keeps `ZnxMap<int32_t, ZnxPropertyEntry*> mIds`. InsertEntry takes an entry the caller has already allocated. ReleaseEntry releases the info, value and connections, runs the destructor and calls ZnxFree on the entry, and it tolerates null. Map nodes never move, so I can store ZnxPropertyEntry by value in the node and hand out `&node->mValue`. That gives one block per property and the same address stability as before, up to removal of the id. I prefer this to pooling the entries separately: a pool would keep the second indirection and would need its own lifetime bookkeeping.

InsertEntry then creates the empty entry itself and returns a pointer to it, or null if the map insert yields no node. Add folds the `INT32_MAX` exhaustion case into that same null check. ReleaseEntry no longer needs the page, so it becomes static, takes a reference and resets the entry to a default value instead of freeing it. The map's Clear or remove then frees the node. Destroy calls it per node before `mIds.Clear()`. GetLocalEntry returns the node's address. Pages now come from a page table with a size static_assert. Moving mNameIndexUsers next to mInstanceIndex probably trims padding so the page still fits its slot. Every caller that allocated an entry before inserting it still needs a look. Tests should check three things: an entry's pointer survives many later inserts; destroying a page releases each info, value and connection record once; and Add fails cleanly once ids are used up.